`zarnkey check` prints only "file: status message" for each file it is given. It does not accept a folder of key files. It does not say when a key expires, and it gives no exit status a script can use to spot keys that have expired or will soon. Keeping a directory of keys in order therefore means running `show` on each file.

`check` should accept files and folders and print one table row per record, including the expiry date. It should mark keys that have expired or expire soon, with their own exit status. A JSON form should also be available. `show --json` should include the expiry date as well.

Today `TCheckCommand` loops over `m_files`. It calls `ImportFile` on each one, writes the file name, the status and the message on one line, and returns the largest `ExitFor` value. A path that cannot be read prints "error" and yields `kExitRaisedError`, and that includes a folder. The record's expiration date is never looked at, so the only problem `check` can report is a bad import status. Showing expiry needs a date for "today". That date should come from outside the check, so that `Run` can pass `LocalDate()` and tests can pass a fixed day.

I plan to move the inventory work (walking folders, ordering, marking, the table and the JSON list) into its own `KeyInventory` unit with its own tests, and reduce `Run` to a single call. The JSON form should print the same object `show --json` prints for each file, plus its marks. I can't build that on `show` as it stands, because `KeyFacts` and `PrintJson` are private to the show command. Copying them would let the two outputs drift apart. So I'm moving them into `RecordReport` in `RecordFiles` and adding "ExpiresOn" through `KeyExpiresOnText` whenever the record has an expiration date. `show` then builds its JSON and its text output from that one report.

The exit statuses need an ordering. A nonzero import status or conflicting records must still give `kExitStatusNotZero`. A new `kExitKeysExpiring` should apply only when expiry is the sole finding, so a script can tell "renew soon" apart from "broken". When a folder is given, the files in it should come out in name order so the output is stable. An unreadable file or folder should still let the others be checked. A file that is missing, or that holds no key, should still get a row with its import message.

In this test file I keep the inventory's own behaviour out and only show that its results reach the user. The show test gains "ExpiresOn" in the list of keys and checks that it is "2012-12-31" for the example record. The `check` test on the example file expects `kExitKeysExpiring`, because its date, 1212, is long past. It also expects a row holding the file name, the expiry date, the key size, status 0, the mark "expired" and the import message. I look for that row with `find` rather than comparing the whole output, so header changes covered in `KeyInventoryTest` don't break it.

The mixed run should exit with `kExitStatusNotZero` and still show both the "No key found" message and the "does not exist" message for the missing file. A run given only the folder should now succeed in reading it and exit with `kExitStatusNotZero`, since none.key fails. The good.key row should come before the none.key row.